The "is this result still wanted" checks for plays, hit plays and list refills are bare int counters, each bumped and compared by hand in a slightly different way. A mixed-up comparison could let a stale link or page slip through. I want one shared, readable way to say a newer operation has taken over.

Today AppContext keeps playGeneration and torrentPlayTicket as plain ints. PlayLink does ++ctx.playGeneration and later compares with ==. The torrent hit handler pre-increments torrentPlayTicket and checks both != and ==. The library window does the same with filmListTicket_ and addressListTicket_. HarvestRegion only bumps the counter to cancel whatever is waiting. Every site spells "newer one started" again, and nothing stops other code from writing to the int. I am moving all of these to a Generation type from platform/generation.h. It has Next() to take a Ticket, IsStale and IsCurrent to test one, and Latest() to read the count. Using one type rather than a helper function keeps the counter private, and it gives the worker.h notes a name to point to for RunOffUi handlers.

The desktop test reads playGeneration and checks that it grew after the click. So it needs Latest(), and the value it returns must compare with >. Every use of the old ints has to switch over. A unit test should show that a ticket goes stale after a later Next(), and that Latest() only ever increases.